The particle rendering tests only look at one still particle from one camera position, straight on. Nothing checks that a particle's quad actually turns to face the camera, or that it sits where the particle is, once the camera stands somewhere off every axis through the particle. A billboarding bug of that kind, such as a quad that keeps the world's axes or is drawn offset, would pass unnoticed. I want coverage that views one particle from a couple of oblique poses, front-ish and side-on. In each pose the quad should be centred on the particle, reach along the camera's own right and up, and draw nothing well beyond that.

The existing test, ParticlesDrawAsCameraFacingQuadsInTheirColour, builds a single particle system by hand. It has one particle, an emission rate of 600, a lifetime of 10, no start speed, equal start and end scale, red at both ends, blend state 0, and a texture name that will never load, so the sprite falls back to "White.png". It then initialises everything and runs one "LogicUpdate" tick of 1/60 s so the particle is born. The test reads one frame from a camera at its default pose and checks that the particle's world point is red and a distant point is dark. That proves colour and presence. It says nothing about orientation, because from a head-on camera a quad aligned to the world axes looks the same as a true billboard.

I want a second test that reuses the same setup, so I'll move the setup into a fixture helper. It takes the birth position and the scale and returns the system. The first test then calls it with its old values, (2, 1, 0) and 2.0. The helper keeps the calls in the same order, so that test's behaviour shouldn't change. Copying the dozen setup calls into a second test would just be duplication.

For the new test I place the particle at (2, 1, 3) with scale 1.5, so no camera axis passes through it trivially. I then view it from (5, 4, -8) and from (13, 5, 6), one roughly in front and one from the side. I don't trust the spawn point to be exactly the system's position, so I take the particle's position from the first entry of m_drawList, after asserting the list holds exactly one entry.

Moving the camera has a catch. No game-logic frame update runs in these tests, so I have to drive the camera myself. I set the transform's translation, call UpdateCamera so the camera picks up that position, call LookAt on the particle, and call UpdateCamera again so the turn takes effect. The renderer may lag a frame behind a moved camera, so I render one throwaway frame and read back the second. The fixture's Frame records the camera into camera_, and from that I take m_right, with up as the cross product of m_forward and m_right. That gives the camera's own basis to probe along, rather than world axes.

The checks need to tell a billboard apart from a wrong one without depending on exact pixel edges. I'm treating a scale of 1.5 as reaching 1.5 each way from the centre; that is how the helper's comment puts it, but the renderer's quad size is still worth a quick look. With that assumed, the centre must be red, judged as r above 200 and g and b below 40. Points 1.1 along plus and minus right and up should land inside the quad and be red. Points 2.5 out should be outside the quad and not red. A quad that kept the world axes would be foreshortened from these poses and fail the inner probes, and an offset quad would fail the centre or an outer probe.

Each failure message names the eye position, so a broken pose is easy to spot. AtWorld has to project through the camera as it was recorded for that frame. Because the probes use camera_ from the same Frame call, projection and basis should agree. The edge cases are a stale camera and an unborn particle, and the warm-up frame and the assert on the draw list cover those.